Reading the settings file reports failure differently from writing it. Writes already give back a success-or-error result that carries a message. The read, though, returns an optional document and passes the error text back through a separate string pointer. Every caller has to declare a spare string and remember to pass it, or the reason for the failure is silently lost. I want one result type that carries either the loaded value or the error message. Loading, saving, raising the version and adopting a project should then all report failures the same way, with unchanged wording and unchanged behaviour.

Right now `LoadSettings` declares a local `QString unreadable` and passes its address to `ProfileDocument::loadForUpdate`. It gets back a `std::optional<ProfileDocument>` and, on `nullopt`, wraps the string in `Result::failure`. `updateProfileFile` repeats the same dance. Everything else in this file (`WriteIniString`, `writeSettings`, `SaveSettings`, `RaiseMinorVersion`, `adoptProject`) already speaks `Result`, which only says ok or not, plus an error. The mismatch exists because `Result` cannot carry a value. So any function that returns something and can fail falls back to optional plus an out-parameter, and nothing forces a caller to ask for the message. `ProfileDocument::load` is an example: it calls `loadForUpdate` with no error pointer at all and falls back with `value_or`.

I am making `Result` a template over the value it holds, with a default that carries nothing. The old plain `Result` then becomes `Result<>`, and a document load becomes `Result<ProfileDocument>`. I considered keeping the existing type and adding a second value-carrying one. That leaves two near-identical types whose errors have to be copied between them at every boundary. Keeping the optional and only tidying the out-parameter fixes nothing, because the error can still be dropped. A single template lets `LoadSettings` write `Result<>::failure(read.error())` straight from the load result, with no stray string.

In this file the work is mostly mechanical. Every return type, every local `const Result`, every `Result::success()`/`Result::failure(...)` and the `std::function<Result(ProfileDocument &)>` parameter of `writeSettings` move to the `Result<>` spelling. The lambdas need care. They rely on return-type deduction, so every `return` inside one must produce the same type. In `writeSettings`, the lambda returns both `ready`, a `const Result<>`, and `Result<>::success()`; both deduce to `Result<>`. The `RaiseMinorVersion` lambda returns `Result<>::failure(kVersionAtMaximum)` and `Result<>::success()`, which is also consistent. `updateProfileFile` and `writeSettings` each take a `std::function<Result<>(ProfileDocument &)>`, so these lambdas must still convert to it.

Behaviour has to stay put. A settings file that does not exist still loads as an empty document and counts as success, because `loadForUpdate` keeps its existence check. A file that exists but cannot be read still fails before `LoadSettings` touches `m_settings`, so the values in memory survive, as the header comment requires. The rollback paths in `RaiseMinorVersion` (restoring `minor`) and `adoptProject` (restoring `m_openedProject`) only test truthiness, so they are unaffected.

Other places must move along with this file. The header declarations need updating, and so does `updateProfileFile` together with `ProfileDocument::load`/`loadForUpdate`. Probably every other user of plain `Result` needs the same change; `WriteHtmlFile` and the project-opening code in `OpenProject` are among them. The unreadable-file message is now produced by whatever reads the whole file. I still need to check that it begins with the path followed by ": 読みこめませんでした。", since the existing test asserts exactly that prefix.

The tests should pin down the observable contract rather than the type change. When the settings path is replaced by a directory, `LoadSettings` must fail with the path-and-"読みこめませんでした" message and keep `DOJA_PATH` as it was. A following `SaveSettings` must fail, name the file, and keep the in-memory `FtpId`. A write blocked by another copy's lock must still report the "ほかのQuenvelがこのファイルを使用中" message after waiting. The existing round-trip cases for saving and raising the version must still produce identical bytes. Those tests only need their local declarations respelled as `Result<>`.